The `lyapunov` command prints exponents even when the run behind them has gone bad. That includes a state that has left the finite numbers, and a twin whose separation has grown across the attractor or shrunk into rounding. A user cannot tell those numbers from good ones.

A run that cannot stand should end with a message saying what went wrong and what to change, and with a failing exit status. Each repeat that fails should be named.

A very long `--time` should be refused with the step count and the limit, rather than quietly overrunning what a run can count. This applies to the sweep as well.

Results should also be available as JSON through `--json`. It should carry the values, errors, sum and Kaplan–Yorke dimension, and record the options, settings and version that produced them, so that numbers can be reproduced and compared.

Today `lyapunovCommand` makes text straight away. For a single run it calls `lyapunov` and passes the result to `exponentLines`. For `--repeat` it calls `repeatLines`, which runs every start state in parallel, formats each run, and builds the mean and its standard error inline. Nothing looks at whether a run actually succeeded, because `Exponents` has had no way to say so. The computation side is getting a status and a problem string, plus `zero` flags, `sum`, `sumError` and `dimensionError`. This file has to respect those, and it should stop doing its own arithmetic on the mean.

I'll split the work into three steps: compute, check, then present. `repeated` only returns the vector of `Exponents`. A single run is wrapped in a one-element vector so both paths look the same afterwards. Before anything is printed or the trace is written, I walk the runs. The first one with a nonzero status is refused, using its own problem text and its own status. With more than one run I prefix the message with "run k: " so the user knows which start state failed. A failed run therefore leaves no trace file behind.

The mean goes through `summarise` in `meanOf`, which I feed with the per-run values as samples. That way the sum's error, the Kaplan–Yorke dimension with its zero-within-error handling, and the dimension's error all come from one place. A hand-rolled mean in this file would drift from what a single run reports. For one run, the mean is just that run. `exponentLines` now lives with the computation, since the tests call it and `withError` directly. `linesOf` keeps the old text layout: per-run blocks and then "mean of N runs:" only when there is more than one run.

JSON goes through nlohmann rather than a hand-built snprintf, so escaping and full precision come for free. `jsonOf` gives each exponent its value, error and zero flag. Sum and `kaplan_yorke` are only emitted when there are three exponents. `jsonText` adds the version, the method ("spectrum" or "twin"), the options, `settingsText(s)` as read, and a `runs` array only when there were repeats. The `--json` flag goes beside the other Lyapunov options. The version string needs `TRESOLVA_VERSION` defined for this translation unit, which the build probably already provides since the top-level `--version` uses it.

The step-count limits are the other half of the change. A Lyapunov run counts steps in a double, which is exact only up to 2^53. The sweep's replay counts each value's steps in an int, matching the viewer, so its limit is 2147483647. `tooManySteps` reports the count in steps and the limit, and tells the user to shorten `--time`. For Lyapunov the check is on transient plus time, because the transient probably now comes before `--time` rather than out of it. For that reason I'm dropping the old "transient shorter than time" refusal. That needs a look against the run code to confirm. `lyapunovRefusal` now needs the settings for dt. NaN and infinite inputs are still caught earlier by the existing positivity checks.

Tests should pin down several things. A diverging run gives exit status 1 and the message suggesting a smaller dt. Twin trouble gives status 2. A failing repeat is named by its number. `--json` parses, and includes `runs` only with `--repeat` above 1. A `--time` that exceeds either step limit is refused with status 2 before any run starts. A transient longer than the time is now accepted.